The recording list is only available as loose step functions: a first request, and what to do after each reply. Every caller has to drive it by hand, wait on the right reply code, and collect the 32-byte entries itself. It should run like the other device exchanges, handing each entry to the caller as it arrives and reporting how many came.

Today this header offers ListFirstRequest and ListAfterReply. ListAfterReply counts entries through an int passed by reference and fails with ListTooLong once the count exceeds kMaxListEntries. Otherwise it asks for REQ_RECORDER_NEXT. Status, version, slot and upload exchanges are all becoming TOperation subclasses, so the list should follow. I am wrapping the existing functions rather than rewriting them. First sends ListFirstRequest. Next returns AwaitNext while the link is busy and ReplyCode is still REPLY_RECORDER_WAITING, and otherwise defers to ListAfterReply with the operation's own counter. Waiting reports REPLY_RECORDER_WAITING, and RecorderRecords says the operation wants recorder records.

ListEntry forwards the record to the callback, which may be empty, and sets ReplyCode to REPLY_ENTRY_ARRIVED so the wait ends. Tests should pin down three things: each entry reaches the callback in order, Entries counts them, and the run fails with ListTooLong once more than kMaxListEntries arrive.